The stress runs cover killing the terminal, two terminals sharing one database, and hostile values. Nothing tests the terminal working through a server outage and catching up afterwards. Nothing shows either that the checks would catch a real fault. Kills also land at random, so they seldom hit a save. I want the runs to exercise the outage case and to show their checks can fail.

Today the Runs header declares three entry points: RunKillLoop, RunTwoTerminals and RunHostileValues. They take a RunOptions with a work folder, seed, kill count, a kill window of minKillMs to maxKillMs, and saves per terminal. The header comment promises 0 when nothing is lost, stored twice or refused for locking. With the offline journal coming, a roll may legitimately be refused because another terminal took its number and it then gets renumbered. So the targets now read "nothing refused but for a number another terminal took". The exit codes also need spelling out: 1 for a fault found, 2 when the run cannot do its job, which matches Prepare failing and returning 2.

I'm adding RunOutage, which reuses kills and seed. The options grow an inject string that names a fault built into the plant (order-sums, alter, refuse, described in StressPlant.h), so each run can be shown to catch it. They also grow an aim flag, on by default, that makes every other kill in the kill loop land inside a save. --unaimed turns aiming off, and then kills fall in the old random window. Sound must now also count refusedOther. A test should run each mode with and without --inject and expect 0 without it and a non-zero exit with it.